Some Markdown documents take a very long time to open. When one paragraph is huge or full of inline markup (long runs of emphasis markers, brackets and the like), reading it into the editor can stall for a long time and make the app look frozen. Ordinary documents are fine. Opening any document should finish in reasonable time, even if a pathological paragraph then comes in a little differently than a strict reading would give. Normal paragraphs, code blocks and the rest of the structure must come through as they do today.

Right now `markdownToHtml` converts the QString to UTF-8 and hands those bytes unchanged to a cmark-gfm parser with the table and strikethrough extensions attached. It then runs `flattenDeepNesting` and the destination normalisation on the tree. Deep container nesting is already capped through `maxNesting`, but nothing limits the cost of inline parsing inside one paragraph. I think the slowdown comes from cmark's inline pass, which probably does super-linear work on a single large paragraph with many delimiters or brackets. So the whole cost builds up in one block, and nesting depth has nothing to do with it.

I want to fix this before parsing. A preprocessing step finds paragraphs that look expensive and breaks them into smaller pieces, so no single inline pass gets the full load. I prefer this to a timeout or a size limit on the whole document. A timeout leaves nothing usable to show, and a size limit would also hit large documents that are perfectly normal. The preprocessor should probably use cmark itself to find paragraph boundaries and source positions, so it doesn't misread code blocks, HTML blocks or table rows as paragraphs. That means the `CmarkParser` wrapper and the `CmarkTree` alias have to move out of this file's anonymous namespace into a shared header that both places can include. The direct cmark includes and `<memory>` can then go from here.

One detail matters: `flattenDeepNesting` reads source text by offset. So it has to get the same rewritten byte array the parser saw, not the original, and keeping a single `utf8` variable takes care of that. Tests should check three things. A paragraph with many delimiters or brackets must convert in bounded time. A document with only ordinary paragraphs must give exactly the same HTML as before. Fenced code containing the same kind of text must stay untouched.